The main window's banner can show its blue band as orange when the image's pixels end up in the wrong byte order. The window test only checks that the banner loads, so it misses this. The banner should show the colours its PNG holds, and a test should catch any swap.

In windowMenusListsAndFocus the test only asserts that Image1's pixmap is not null. A banner whose red and blue channels are swapped still passes that check. The likely cause is that the pixmap is built from pixel data read in one byte order and handed to Qt as another, so the image loads but its colours are wrong. The loading code still needs a look to confirm where the swap happens. Checking the window icon or the pixmap's format would not show the swap. The pixel values are what matter.

So the test turns the pixmap into a QImage and checks its size, 493 by 97, which matches the client's designed width. It then masks off alpha and compares two pixels. One sits in the blue band at (2, 50) and should be 0x2259C2. The other sits on the kestrel at (60, 50) and should be 0x743C1D. These two points are far from symmetric under an R/B swap, so any reorder shows up. Masking the alpha keeps the test working whichever format the pixmap converts to.